A record set that writes back changes has no way to run an update on the connection it was read from. The helpers only use the global connection. Record sets also need to show the same "系统错误" read and write error boxes the helpers show, so every database failure looks the same to the user.

Right now the header only offers ExecuteSQL, which runs on the global connection and shows the write-error box on failure. A record set keeps its own connection pointer (the table remembers the connection it came from), so its write-back has to target that connection rather than whatever gConnection holds at the time. I'll add a variant that takes a Connection*, and make ExecuteSQL a thin call to it with gConnection. The edge cases carry over: a null or closed connection gets the "no open connection" write error, and the affected-row count is zeroed first.

I'm also exposing the error-box routine itself, with a flag for write versus read. That way record-set code and checks like IsUniqueValue show the exact same prefix and title instead of copying the strings. Tests should pin down both prefixes and the title. They should also check that the connection-specific call fails cleanly on a closed connection.